Today two configurators can be started on the same workspace at once. Each then saves over the other's work. A second start on a workspace already in use should tell the user and quit before it changes anything. The lock left by a crashed run must not block the next start.

Right now main takes util::Executable_Dir() and builds TFVarnoscopioFirmWare at once, with nothing that checks whether another instance already runs there. The window and its dialogs may read or write files beside the executable, so the check has to come before the window is constructed. I take a util::Folder_Lock in main that lives until the program ends, so the system drops it even on a crash, and I have TFVarnoscopioFirmWare::Claim_Workspace try it. Only a Held result shows the Text_Workspace_In_Use error with the folder, and then main returns 1. Unusable, meaning a read-only folder, opens as before, because such a workspace cannot be saved to anyway.

A stale lock file from a crashed run is taken over without a word, since the lock lives in the open file and not in the file being there. I keep the claim static and separate from the window so a test can call it twice on a temp folder. The test should check that the second claim fails with exactly one error message carrying the path, that the folder holds only the lock file, and that the second claim succeeds silently once the first lock is released.